The UI kit's public surface still leaks ImGui. Panel code calls functions like paint_wrapped_text, paint_image, reserve, visible_rect, pointer_over_visible, cursor_screen_pos and secondary_release_position. To do that it has to pass and receive ImDrawList pointers, ImVec2 and packed ImU32 colours, so every panel includes imgui.h and is tied to ImGui's types. The wanted outcome is that panels deal only in the kit's own points, colours and painters, and that ImGui types stay inside the kit's implementation. Panels can then be written and tested without knowing ImGui, and the backend stays replaceable.

Today the wrapped-text, image and pointer helpers in this part of the kit take ImGui types directly. paint_wrapped_text accepts an ImDrawList*, an ImVec2 position and ImU32 colours, with an optional ImU32 background. paint_image takes an ImDrawList* and ImVec2 corners, and it reaches into Texture through texture.im_id(). cursor_screen_pos, reserve, visible_rect, pointer_over_visible and secondary_release_position all take or return ImVec2. Because of this, anything calling them must include imgui.h.

The header is moving to kit-owned types: a plain Vec2 with x and y, a Color without packed() or vec4(), and an opaque Painter that wraps the draw list behind a private pointer. Colour queries such as text_color() and RichText::resolved_color() now return Color, and Response holds a WidgetId and Vec2 corners. So this file has to speak those types at its edges and convert inside. I'll use the conversion helpers from kit_imgui.h. draw_list(painter) gives back the ImDrawList, im_vec2 and vec2 convert points both ways, im_color packs a Color, and im_texture replaces Texture::im_id(). The other choice would be to keep ImGui overloads next to the new signatures. That would let panels keep including ImGui, which defeats the goal, so I'm replacing the signatures outright.

The conversions go only at the boundary. In paint_wrapped_text I fetch the draw list once at the top. Then I convert the background with im_color(*background) only inside the branch where it is present and the row has width, and convert the text colour at each AddText. The row loop, line stepping and return value stay as they are. In reserve, the position is still read before Dummy advances the cursor, so the returned point is still the top-left of the reserved area. visible_rect still reads the current window's ClipRect and only converts Min and Max. pointer_over_visible keeps the same hovered-window check with AllowWhenBlockedByActiveItem and the same clip flag. secondary_release_position keeps its two early-out conditions and converts only the returned MousePos.

Vec2 has no arithmetic operators, only construction and equality. So any expression that adds points has to be written out per component, as the code already does with ImVec2(pos.x, y) and similar. That is fine here because the draw calls build ImVec2 locally anyway. Also, im_color must produce the same packing IM_COL32 gave, or every colour shifts. I'll trust kit_imgui.h for that, but it is worth checking.

Other files move in step. The row helpers and tooltip_layer_image already take Vec2. Every panel that calls paint_wrapped_text or paint_image with draw-list pointers or ImU32 values needs updating. Callers that mixed in ImVec2 arithmetic will probably need rewriting. Each caller still needs a look.

For tests, I'd pin down that reserve returns the cursor position from before the reservation and advances by the requested size. paint_wrapped_text should return the same height as wrapped_text_height for the same input. It should also emit background rectangles only for rows with positive width when a background is given. A colour round-trip test for im_color against the old IM_COL32 packing would catch any channel-order mistakes.